The search results live in a process-wide global, `searchList`, declared next to the `Talvo2` record and defined in the search code. Every search replaces it, and the result grid and the search page read and write it directly. This ties each search page to one hidden shared list. Tests must remember to clear it between cases, and two main states cannot hold separate results. The result records should belong to the application's main state, so whoever owns a `MainState` owns its search results. The search page and its tests should work from that state alone.

Today `searchList` is a free `std::vector<Talvo2>`. The header that defines `Talvo2` declares it `extern`, with the comment "The records of the result grid, replaced by each search." A search source file defines it. `SearchPage` hands it to `ResultGridModel` by reference in its constructor. The page test reaches into it to check status-bar handles (`searchList[0].sHnd`, `searchList[3].sHnd`), the text written back after an edit (`searchList[0].text`), and emptiness after an empty or failed search. Because the list is global, the test's `init()` has to call `searchList.clear()` before it builds a fresh `SearchHost`, `MainState` and tab widget. Otherwise one case's results would leak into the next.

The page already receives a `MainState &` and keeps it as `m_state`, so that is the natural owner. I'll move the vector into `MainState` as a `searchList` member. I'll delete the `extern` declaration and the definition, and construct the model from `m_state.searchList`. I'm not wrapping it in a separate results object or passing it as its own constructor argument. The page already depends on the state, and the model only needs a reference that lives as long as the page. Any other code that touched the global, such as the search routines that fill it, probably now needs the state or the list passed in. I still need to check each caller, because removing the declaration will break any that remain.

Lifetime is the edge case to watch. The model holds a reference into `MainState`, so the state must outlive the page. In the test, `state` is created before the page is built and is recreated in each `init()`. A new state starts with an empty list, so the explicit clear goes away rather than being moved. Searches that fail should still leave the list empty. An injected fault should too, with one message recorded and a single placeholder row whose record number is 0. None of that should change, because only the storage moves.

This work sits beside a reorganisation of headers. `mainstate.h` moves under `state/`. Fonts, messages, status panels and `qstr.h` move under `ui/`. The test's includes need to follow. The page also switches its signal wiring to a shared `guardedConnect` helper from `ui/guard.h`. That helper behaves like the local `on` lambda and the hand-written `guarded` wrappers it replaces. It is separate from the ownership change, but it lands in the same files.

The tests should pin down that results are reached through the state. Selecting row 3 shows `state->searchList[3].sHnd` in the first status panel. Committing an edit updates `state->searchList[0].text` to "ABD". Empty and faulted searches leave `state->searchList` empty. Each case starts clean without any manual clearing, which proves the list is no longer shared between states.